The test helper that creates fiscal documents covers only purchases, sales and services rendered. It offers no way to record a service taken, and no way to set header fields such as a service's situation (live, cancelled, withheld), its number or its ISS total. Tests need these to check that only the ISS the provider owes is assessed and that cancelled documents are not counted as revenue. Existing callers must keep working unchanged.

Today addDocument builds a fixed header hash: company 1, the given filial and person, PLA_SERIE "1", a date column chosen by movement, and PLA_VALOR_CONTABIL summed from the lines. It then calls the movement's insert procedure and the matching item procedure. 'E' and 'S' are handled explicitly, and everything else falls into the rendered-service branch (SP_INSERT_LANCAMENTO_SERVICO). A test therefore can't make a document cancelled or withheld, and it can't reach the service-taken procedures at all.

I'll add a 'T' branch that uses SP_INSERT_LANCAMENTO_SERVICO_EN and SP_INSERT_ITEM_SERVICO_EN, dates the document through PLA_SAIDA, and defaults PLA_SITUACAO to "P". I'll also add a trailing header parameter, a QHash defaulting to empty in the header file, so existing callers compile unchanged. Its entries are inserted after the defaults and after PLA_VALOR_CONTABIL, so a caller can override any of them, the computed total included. A generic override hash beats a dedicated parameter per field, because each new test would otherwise need another signature change. The header comment should state that the hash replaces or adds to the defaults and that a service is "P" unless given. The 'V' branch's current PLA_SITUACAO default still needs a look against that comment. A test should post rendered services marked P, C and R with their ISS totals. It should check that only the P documents' ISS is due, that revenue for PIS and COFINS excludes the cancelled one, and that the withheld amounts land in the retention table.